The 1D-squared pair preparation step accepts input only by its kind, a plain read, and lists fields it merely passes on as if it read them. Wiring checks therefore reject sources that supply every field the step needs and miss sources that lack one. It should declare exactly the fields it reads, with the strand model states optional.

Today Prepare1dSq's registration limits input with TakesOnly({kReadKind}) and declares a long Reads list. Besides the fields it uses itself, that list covers fields it only forwards to a 2D caller: the per-strand read ids, sampling rates, model states and stay, step and skip probabilities. Gating on kind is both too strict and too loose. Any step that makes something other than kReadKind is refused even when it carries everything needed. Meanwhile the fields the step really depends on, such as channel, flags, read_id, data_id and start_time, are never checked. The data trimmer, event detector, callers, hairpin splitter, call handler and barcode detector are moving the same way, so I am dropping TakesOnly here too rather than widening the list of accepted kinds.

The new Reads list covers only what the step itself reads: the base identity fields, sampling_rate, label_len, and the template and complement mean, stdv, start and length. The forwarded fields go on with each strand, and the steps that consume them declare them; the call handler, for example, probably lists stay_prob, step_prob and skip_prob. Not every source supplies the template and complement model states, so those go under ReadsWhenGiven: a missing one must not fail wiring, but a supplied one is still recorded as read. Tests should pin three cases. A source lacking channel or flags in front of this step is rejected. A source without the model-state fields is accepted. A source of a different kind that carries the required fields is no longer refused.